The Windows and POSIX port contexts each carry their own copy of the receive thread's wait-for-the-owner loop. That includes the delicate lost-wake-up ordering. The two copies can drift apart. I want this loop to exist once, in shared code, with only the platform-specific wait itself kept per platform.

Today each PortContext has its own WaitForOwner. Each one loops while Backlog exceeds ReceiveBacklogLimit, sets ReaderWaitsForOwner, re-checks the backlog, and then blocks. On Windows it blocks in WaitForMultipleObjects on the stop and owner events. On POSIX it blocks in OwnerWaiter->Wait and then drains the eventfd. Afterwards each clears the flag and posts a hang-up on failure. Only the blocking call differs, so I move the loop into PortShared. Each platform then supplies a pure virtual WaitOwnerSignal that performs one wait and returns Signalled, Stopped or Failed. I put the POSIX read of the counter inside that hook so the shared loop knows nothing about descriptors.

The mapping has to keep current behaviour. On Windows, the stop event maps to Stopped, the owner event to Signalled, and anything else to Failed. On POSIX, Hangup and Failed map to Failed, and Stop, Invalid and Timeout map to Stopped. The Invalid and Timeout cases matter. Before, they ended the loop without a hang-up, and they still must.

The initial result is Signalled, so skipping the loop still returns true. Tests should cover three cases. A stop ends the wait with false and no hang-up. A failed wait posts exactly one hang-up. A wake between the flag being set and the re-check is not lost.